Two design faults need fixing. Under partial-span loads, cut bottom bars are placed ld before the farthest combination peak instead of every peak, so they can fall short of the nearest. Ledger top bars are laid out across the wide ledge rather than the narrow top. Both give unbuildable or unsafe designs and need regression projects.

Today CutoffDistance in the span designer takes farthestPeak_ for the end being cut and sets the cut at that peak minus the mid-span development length. With a uniform load plus a partial load over 7.7–16.7 ft on a 23 ft span, the combinations peak at different places. Measuring from the farthest peak lets the bar end ld past one combination's maximum but short of another's. ACI 318-11 12.10.2 asks that bars be developed past every combination's largest positive moment. So I'll track a nearestPeak_ per end, the minimum over the combinations whose sagging moment exceeds kMomentThreshold. It falls back to length_ when none qualifies, and the cut uses that. farthestPeak_ stays as it is.

Separately, RequestFor lays out top bars in at.bottomWidth. For a ledger, that is the 14 in ledge, but the top bars sit in the 8 in top, so I take the smaller of that width and o_.topWidth when there is a top width and a flange. The new test projects should both come out "designed" with no faults.